The fake notification server renders each notification to a picture, but that picture doesn't reliably show what was sent. A summary wider than the bubble is cut to one line with an ellipsis, so a test can't see the full title. App icons are looked up through the icon theme machinery, so the result probably depends on what the host has installed, not only on the folder passed with the icons option. I want summaries to wrap onto as many lines as needed, with the body moved down to fit. I want the app icon taken only from the given icons folder, so renders are the same on every machine.

Today the renderer puts the summary in a fixed 22-pixel-high box at margin + 14. It elides the summary with elidedText to fit textWidth, and it starts the body at a hard-coded margin + 44. The bold font is built later, in the painting code, so nothing before that point knows how tall the summary is. For the icon, main calls QIcon::setFallbackSearchPaths with the icons folder, and the renderer calls QIcon::fromTheme(appIcon). The fallback paths only come into play when the active theme has no match, so a host whose theme knows the name probably wins. Without the option, the picture depends on the system theme.

For the summary, I build the bold font before the layout numbers. I measure the summary with QFontMetrics(bold).boundingRect against a rectangle textWidth wide, using Qt::TextWordWrap. Then summaryTop stays at margin + 14, and bodyTop becomes summaryTop plus the measured height plus 6. The existing chain of buttonsTop and the image height already follows from bodyTop, so the bubble grows with a wrapped summary and nothing else needs reworking. Drawing uses the same rectangle height with Qt::AlignLeft | Qt::TextWordWrap, so the layout matches the measurement. One thing to check: the metrics come from the font, not from the painter on the QImage. If the image DPI differs from the default, the measured and painted wrapping could disagree.

For icons, I could keep QIcon and try to stop theme lookup, but I don't want to depend on the platform icon theme at all. The tool only needs "this name means this file in this folder". So the service keeps the folder in a new icons member, set from parser.value(icons). The renderer loads a QPixmap from QDir(icons).filePath(appIcon + ".png") and draws it into an iconSize square with the rect overload of drawPixmap. That scales the file to the slot, the way pixmap(iconSize, iconSize) used to give a sized image. The setFallbackSearchPaths call goes away, and so do the QIcon include and the lookup. Only PNG files are supported, which I think is fine for a test tool.

For edge cases, an empty or unknown appIcon gives a file that doesn't exist, so the pixmap is null and the icon is skipped as before. If the icons option isn't given, the value is empty, and QDir with an empty path probably resolves to the current directory. That could pick up a stray file, which I can live with. Non-square files get stretched to the square. An empty summary still gets some measured height, maybe one line or none; that needs a look. A single-line summary may now move the body a few pixels compared with the old fixed 44, so any stored reference pictures probably need regenerating.

Tests should cover a summary long enough to wrap: every line visible, no ellipsis, and the body starting below the last summary line. They should cover an app icon name that matches a PNG in the given folder and gets drawn. And they should cover a name that has no file, which must render without an icon even if the host theme has an icon of that name.